The report designer window needs to be trusted with templates kept in files the user picks, not only in the template store. 另存为 to a file, 打开 from a file, and 保存 back to that same file must round-trip the template exactly. A file that is not a template must be refused with 格式不正确 and leave the current template alone. Saving as a registered template twice from one window must keep one store row, renamed. 预览 must fill the template with the caller's rows and the organisation name without marking the template changed. All of this needs regression coverage.

The designer form, TCreportForm, already has tests for undo, new tables and the stored-template path. The file-based paths, such as writing a .Rep file, reopening it and saving back, have no test. Preview with a real row source has none either. These are the flows users depend on, and a regression in any of them would lose a template or hide data. So I want two scenario tests that drive the form through its actions the way a user would. Whatever production fixes turn out to be needed will come with them.

The first test follows one template through its whole life. It creates a table through TfrmNewTable. Then it picks the file option in the save-as choice and feeds a path through setNextFileName, because a real file dialog cannot run under QTest. After saveTemplateAs, currentFile must equal that path and isStored must be false. The bytes on disk must equal the form's own stream, and the window title should name 清单.Rep. Next it deletes a line, checks isChanged, calls saveTemplate and compares the bytes again, so a plain save goes back to the same file and does not prompt for a new one. Then it closes, confirming through the message sink's queued answer, and checks for zero lines and the [无报表] title. It reopens the file and expects the same stream as before and the title 清单, taken from the file name.

The refusal case is the edge I care most about. Opening a file that holds a fixed line of text must raise 格式不正确. The template on screen must stay byte-identical, and currentFile must still point at the good file. A half-loaded report or a path switched to the junk file would both be silent damage.

Saving as a registered template twice is the other trap. The second registered save-as must update the existing row and must not insert a new one. The test saves under two titles in a loop, through onNext on TSavePrintTableForm. It then lists ArchiveForm/M rows and expects exactly one. That row must carry the second title and keep the form's printId, and the stored file under the database directory must hold the saved stream. That last check also shows the registered copy is the same template that came from disk.

For preview, the form needs a master source. I build a MemoryRowSource with ARCHIVE_ID, ARCHIVE_NAME and DATE_FIELD1 columns and fill it with 60 rows, so the output should run past one page. I register the delivered templates and open the stored template 200700000007 档案资料. Then I trigger action_preview and read TPreviewForm's status text inside onNext, taking a screenshot before I reject the dialog. The status must start with 第1／ and must not end with ／1页. That proves the caller's rows actually flowed in and the template was not previewed empty. Preview must also leave isChanged false, because filling data is not an edit.

The test file needs the ReportRowSource and PreviewForm headers for MemoryRowSource and TPreviewForm. The production side probably needs a look to confirm it has what the tests call: setNextFileName, currentFile, isStored, printId, statusText and the master field in the settings. It should also check that the update-in-place for a repeated registration really exists. I assert the organisation name only indirectly, through the screenshot, because the lines I have give no fixed string to compare.